When a watched driver writes its trigger text to standard error and then exits quickly, or the deadline passes, the watcher can miss the text. It stops looking before it has checked the file a last time. A trigger should be caught whenever the text reaches the file, even if it arrives in the driver's final moments.

Standard error goes to a file, so in ServeDriverWatched the awaitText lambda polls it. It reads the whole file at errPath, looks for the text, and sleeps 5 ms between reads, looping only while !isDone() and Clock::now() < limit. There is a race here. The driver can write the text and exit inside one sleep. On the next pass the loop condition is false, so it returns false without reading the file again. A short-lived driver whose text appears just before it ends is therefore reported as not triggered.

I plan to turn it into an unconditional loop. Each pass records whether the process has ended or the limit has passed, reads the file, returns true on a match, and returns false only if the "ended" flag from before that read was set. Taking the flag before the read means every exit comes after a read that started after the end was seen, so the last output gets checked once. A fast driver that prints the text and exits at once, or exits before its first read, should now count as triggered. The other trigger paths still need a look for the same race.